Two save paths in the client overwrite settings they never edited. First, on the login screen, if I tick automatic login and then apply a language from the language chooser before logging in, Config.ini gets the tick written along with the language. The tick should only reach the file after a login succeeds, and the chooser should write the language alone. Second, applying the alarm page writes every uploaded alarm type's sound path back to sound.ini. That wipes out a path another program or a hand edit changed in the meantime for a type I did not touch. Only what I changed should be written.

Right now `LocalSettings::save` writes every key in the record through its `set` lambda, and `apply` calls `save`. So a screen that edits a single setting, such as the language chooser, also flushes whatever else the record holds, including an automatic-login tick the login dialog keeps in the record. I want an optional list of keys on `save` and `apply`, and on `CClient::applyLocalSettings`, that defaults to empty. When the list is non-empty, `set` returns early for any key not in it, and the others' changes stay in the record until their own save. Checking in the lambda is better than making a separate writer because the backup to tempConfig, the KeptAsWritten handling and the commit all stay as they are. The language chooser still needs a look, so that it passes just its language key.

`writeAlarmSounds` currently writes the path of every uploaded type on each apply. I want it to take an optional pointer to the paths as they were when last read or written. `CClient` already keeps that map as `m_appliedAlarmSounds`. If a type's path equals its held value, nothing was edited here, so I leave what the file holds now. There is one edge case: if the file holds nothing for that key, I still write our path so an empty entry does not persist. Passing nullptr keeps the old write-everything behaviour for `initAlarmSounds` and other callers.

The tests should pin down two things. In the login dialog, tick automatic login and apply the chooser. After that, AutoLogin in Config.ini must still be absent or "false" as it was, the language must be written, and the box must stay checked. On the alarm page, edit the motion path while another writer changes the cover path in sound.ini, then apply. Both the edited motion path and the foreign cover path must survive.